A slow electrometer reading during the reference scan is logged as a fault. That fault then marks the reference as faulty, so every map block measured against it counts it too, even though all the readings arrived. A late but complete answer should not spoil the reference. Late answers should still appear in the journal, and the instrument should not be reported as failing.

Today watch_k617_duration records a journal fault whenever the slowest reading exceeds the clock_timeout_span of kReadingLate. The fault text names the bound rather than the time, so the same late instrument always gives the same text. do_reference_scan then takes every journal fault and passes all of them to reference_scan_faults. So a slow but complete scan looks like a spoiled reference, and the count is logged against every map block. I also suspect the electrometer's health ends up looking bad after a late answer. It did reply, so I call health_ok("electrometer") beside the fault.

I don't want to drop the late-answer journal entry, because it is still worth recording. Instead the reference scan filters it out. I add watch_late_answer, which matches ": answers came late: " in the fault text. It lives next to the code that writes that text, so the two stay in step. The test should check that a scan with only late answers reports no reference faults, while other faults still count.